The command-line operations go quiet at points where the GUI shows a message. After a journal read, nothing confirms that the CSV was saved. When reset-sound fails, only the port error appears, with no line saying which operation failed. The CLI's stderr should carry the same outcome messages as the GUI, so scripts and users see the same story.

Today the journal command ends its stderr on "Журнал успешно прочитан" even after it writes the CSV. A failed reset-sound prints only the port error, "Спроба відкрити неіснуючий СОМ-порт". The GUI probably reports these steps through its view: a saved notice for the file, and a headline for the failed operation before the underlying cause. The CLI seems to compose its own text rather than routing through that reporting. Going by the companion changes, the shared operations are moving toward returning a common outcome (Succeeded/Cancelled) and reporting through a view. SaveSettings, for example, now takes a view. The CLI should then print whatever the view receives instead of hand-written strings.

For the tests, the journal case should now end with "Журнал успешно прочитан\nЖурнал сохранен\n". The missing-port reset-sound case should expect exactly "Не удалось сбросить звук" followed by the port error, and still exit with status 1. The search failure's ending should stay as it is. The GPRS tests change the same way: "Сохранено успешно." after a read and "Открыто успешно." before a write. I still need to check the other operations for similar gaps.